Concurrency tests wait for background threads with hand-rolled sleep-and-poll loops. Each test picks its own bounds, and some failures give no hint of what was reached. The QzCameraSdk close-while-grabbing test should wait the same way the rest of the suite does. When the wait fails, it should report how many frames arrived.

In CloseWhileTheGrabThreadPullsFrames, the test starts a grab thread. It then loops up to 3000 times, sleeping 10 ms each pass, until frames reaches 3. After the loop it checks EXPECT_GE(frames.load(), 3) on its own. The bound is chosen by hand. The failure only says the value was below 3, with no link to the wait that ran out. Other tests in the suite now share one helper, qzt::WaitUntil from tests/fixtures/wait_until.h. It takes a predicate, polls it, and returns whether the predicate became true. An optional time limit can be passed. I use that helper here too and drop the local loop, so this test has no bound of its own.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A grab thread is running, so the test must still go on to DevUnInit and grab.join() even if the wait fails. An early return would leave a joinable std::thread. Streaming frames.load() into the message shows the count that was reached. The closedSeen check and the handling of the released status stay as they are.